The response reader accepts framing it cannot actually trust. A response with both chunked coding and a Content-Length, with two Content-Lengths that disagree, or with a length that is negative or too large for 64 bits is read anyway by guessing one interpretation. A chunk size that is not a number quietly ends the body, so a truncated answer is reported as complete. Such responses should be reported as malformed, not as whole or as too large. Separately, a read-until-close body of exactly the size limit should count as complete when the connection closes right after it.

Today `ReadFacts` keeps the last Content-Length that `ParseWhole` accepts and silently skips any it cannot parse. If a Transfer-Encoding contains "chunked", `ReadHttpResponse` reads chunked and ignores the length. In `ReadChunked`, a zero size, text that is not a number, and a size past 64 bits all return true, meaning the body ended normally. Every one of these is a guess. Two lengths that disagree, or a length beside chunked coding, can be read one way by this client and another way by something between it and the server. A bad chunk size leaves the end of the body unknown, yet what was read so far is handed back as the whole answer.

I want the reader to refuse these cases instead of choosing. In `THeaderFacts` I add a conflict flag that `ReadFacts` sets in three situations. The first is a second parsed length that differs from the first; two equal lengths stay acceptable. The second is a value that looks like a number but does not parse, which is an optional sign followed only by digits. That covers "-5" and values past 64 bits. Other text, and an empty value, are still ignored as before, because nothing suggests they were meant as a length. The third is chunked coding together with any length. I could instead follow the old rule and let chunked win, as the code does now. But since the two framings cannot both be right, refusing is the only answer that does not trust one party's reading over another's.

`ReadHttpResponse` checks the flag after the HEAD/204/304 shortcut and returns `THttpOutcome::Malformed`. Those responses have no body, so their framing headers do not matter. `ReadChunked` now returns an outcome rather than a bool. Zero gives Complete, an unparseable size gives Malformed, and a failed line or count read gives BodyFailed, so the chunked path returns that outcome directly. The body keeps the chunks read before the bad size line, so a test that expects "hello" there still sees it. On the client side, `DoRequest` must map Malformed to `TExchangeFailure::Malformed` before its existing fallback. Otherwise a malformed answer would be reported as TooLarge or as whatever the socket last said.

`ReadUntilClose` currently returns false as soon as the body reaches `MaxBody`. A body of exactly the limit then fails, even though a counted body of that same size passes. I fix this by trying to read one more byte into a scratch string when the limit is reached. Zero bytes means the close came next, and the body is whole.

While I am there, I cap how the body's buffer grows. It doubles as usual, but never past `MaxBody`, so a body near the limit is not held in a buffer about twice its size. I reserve into a fresh string and swap it in, because calling reserve on the body itself could grow past the cap.

The tests should cover chunked before and after a length, two disagreeing lengths, two agreeing lengths, a negative length, a length past 64 bits, and a bad chunk size in the middle of the body, each with the expected outcome. The old cases that mixed chunked with a length become pure chunked cases. A MaxBody field on the test case lets a body of exactly the limit be checked. The client-level test for a non-numeric chunk size should now expect a Malformed failure instead of success.